In two-ear batch runs (--ears), the saved figure for each ear shows an electrode band view whenever that ear has an implant map. An ear that is not an implant should not show electrode bands at all. Each ear's figure should show band mapping only when that ear is actually implanted, so the figure does not suggest stimulation that does not happen.

Today writeEarsFigure builds both ears' views through one lambda. It passes the side label, the sound, the spectrogram and the optional ImplantMap (setup.leftMap or setup.rightMap) to SoundViews::ofProcessed. A null electrodogram goes in for both ears, since the two-ear simulation keeps no stimulation pattern. The only thing that decides whether an ear gets bands is whether a map is present. The lambda never looks at the ear's kind, so a map alone is enough to produce bands. I want the ear itself to decide. I'll pass the Ear (setup.ears.left or setup.ears.right) into the lambda and reset views.bands when ear.kind is not Ear::Kind::Implant.

Another approach would be to pass a null map to ofProcessed for ears that are not implants. I would rather leave the map handling as it is and drop the bands afterwards: that keeps the call the same for both ears and puts the rule in one visible place. I'll add a comment saying the electrodograms stay empty and only an implanted ear has bands to map. One thing I still need to check is whether the figure layout copes with one ear having bands and the other not. A test should cover a mixed setup with one implant ear and one that is not an implant, each with a map if possible. It should confirm that only the implant side ends up with bands, and that two implant ears both keep theirs.